Each print module that lays out sheets (the worksheet, the pregame rosters, the scoresheet, the goaltending table) defines its own private copy of the same "move to x, y and print this text" helper. The rosters code also has its own helper for printing a column of lines. When one copy is fixed or changed, the others drift. We want one shared way for every sheet to print text at a position, and one to print a list of lines, with the printed output unchanged, so that later layout work only has to touch a single place.

Right now this worksheet file has an anonymous-namespace function, printAt(Printer&, double x, double y, const std::string&). It calls printer.moveTo(x, y) and then printer.print(text). Every labelled string on the sheet except the "records, time outs…" continuation goes through it: the header line, the title, the "Game #" line, the team headings, the "Shots on … Goaltender" captions, the period headings inside the loop over kPeriodHeadingsY, the shot chart's period number, the TEAM and Goalie labels, and the notes captions. The rosters, scoresheet and goaltending files each carry an identical copy. The rosters file also defines printList, which sets the Y position once and then, for each line, sets the X position and prints it.

Nothing is broken, but the duplication is the problem. Four identical helpers sit in anonymous namespaces, so any change to how positioned text is emitted, such as a transform or clipping, has to be made four times. Moving the operation onto Printer itself, as printAt and printLines member functions, removes the copies and makes the call sites read naturally. I could have put a free function in a shared header instead, but the helper only touches Printer state. A member keeps it next to moveTo and print, and callers need no extra include.

In this file the work is mechanical. I delete the local printAt and rewrite each printAt(printer, x, y, s) as printer.printAt(x, y, s). The arguments stay as they are, including expressions like top + 975 in printShotChart and the loop variable y. The Printer member must do exactly moveTo followed by print, so that the pen ends up in the same place afterwards. That matters here because printChartsAndNotes calls printer.setCurrentX(6950) and then a plain printer.print right after a printAt. The second caption relies on print advancing the current Y after the first one. If the member did anything different with the cursor, that continuation line would move.

The same pattern applies in the other three files. The rosters file also has to switch printList over to printer.printLines with the same x, y and vector. printLines must keep printList's behaviour: set the Y position once, then set X before each line, and let print handle the vertical advance. Calls that are not a moveTo plus print pair stay as they are, such as the setCurrentX followed by print sequences in the scoresheet lineups.

I also need to check that no other translation unit still calls a free printAt or printList, since removing the anonymous copies will surface any caller I missed as a compile error. A name clash is not a concern: the old functions were file-local and took Printer as their first argument, so the new members cannot be confused with them.

For testing, the useful check is a recording Printer, or whatever the test double is. For a sample WorksheetData it should capture the sequence of moveTo, print and setCurrentX calls and compare it before and after the refactor. The sequences should match exactly. That includes the cursor state that the "records, time outs…" continuation depends on, and, for printLines, the line-by-line X resets at the given starting Y.